Several modules each keep a private copy of the same small text helpers, such as trimming blanks and breaking text into lines. The copies can quietly drift apart in which characters count as blank or where a line ends. The restriction-list parsing here should rely on one shared set of rules and keep exactly the results it gives today.

Right now this file has its own `is_blank` and `trim`, and `parse_restriction_entries` walks the text by hand with `find('\n')`. Because the loop runs while `start <= text.size()`, it also yields a final empty piece when the text is empty or ends in `'\n'`. Each piece is trimmed, and empty lines and lines starting with `#` are dropped. Other modules carry near-identical trim and split helpers, so I am moving everyone to a shared header. Here that means dropping the local helpers and looping over `split(text, '\n')`, trimming each piece with the shared `trim`.

I deliberately split on `'\n'` and not on the shared line splitter. That splitter probably also treats a lone `'\r'` as a line end, which would change how a restriction list is read. With `'\n'`, CRLF input still works because trim strips the trailing `'\r'`. I still need to confirm that the shared `trim` uses the same six blank characters and that `split` returns the trailing and empty pieces. Tests should cover:
- empty input
- a missing and a present trailing newline
- CRLF lines
- indented `#` comments
- lines padded with `\v` or `\f`
- a lone `\r` staying inside an entry